The token registry carries its own private routine for comparing two 32-byte digests. It exists because the shared crypto helper for digests is an out-of-line call, and the registry compares against every digest it holds on each lookup. That leaves two implementations of the same comparison that can drift apart. I want a single shared digest comparison that is cheap enough for the registry to use directly.

Right now `Registry::LookupDigest` walks all of `digests_` and calls a file-local `digestEqual`. That function reads the digest in 8-byte words through `memcpy`, ORs the XORs together and turns the result into 0 or 1 without a branch. The registry then uses that value as a match count and builds its mask with `0 - eq`. Separately, the crypto module exports `constantTimeEqual(const Digest&, const Digest&)`, defined out of line on top of `CRYPTO_memcmp`. The private copy is there for speed, not because the comparison means anything different. So the right fix is to give the public overload the word-wise inline body, not to keep tuning the local copy. The crypto header will need `<cstring>` for `memcpy`, and the out-of-line definition goes away. After that the registry calls the shared function and probably no longer needs `<cstdint>`.

The one difference is the return type. The shared function returns `bool` instead of `size_t`, and assigning that to `std::size_t eq` still yields exactly 0 or 1, so `matches` and the mask keep working. Tests should check that identical digests compare equal, and that a difference in any single byte, in the first, a middle or the last word, compares unequal. Registry lookups should still find one match, report no match, and count duplicates correctly.